The command-line tool has no way to show the code tables the program's pick lists are built from: guest types, identity documents, states, provinces and each province's municipalities. To check what a pick list offers, or to compare the tables with the official ones, you have to open the program and scroll through them. I want a `codes` verb on ostelio-tool that prints a table one line per entry, exactly as its pick list shows it. Municipalities should be listed for a given province code. The province list should show each selector code with its label and list, tab-separated, so the output can be diffed and scripted.

Today `ToolCommands::run` reads the verb from the first argument and goes straight to checks such as `export` with `-o`. The usage text ends with the receipt PDF entry. Nothing in the tool touches the code tables, so I'll pull in the code tables header and add a `codes` verb. The tables already have accessors, which I'd expect the pick lists to use: `CodeTables::lines` for a table, `municipalityLines` for a province, `provinces()` for the selector entries and `provinceLabel` for checking one. Using these instead of reading the table files directly keeps the output the same as what the user sees, and that is the whole point.

The new `codes` verb should be checked at the top of `run`, before the other verbs, and given the remaining arguments. Inside it, `municipalities` is the only form that takes a second argument. I'll test that case first, and after it require exactly one argument for everything else; any other count or an unknown table prints `kUsage` and returns 2, like the other bad invocations. The province argument should be normalised the way the selector offers codes, trimmed and upper-cased, so "mi " works. An unknown code should not quietly give an empty list. If `provinceLabel` comes back empty, I'll report that it is not a province code, echo the argument exactly as typed, and point to `codes provinces`, through the existing `fail` helper.

For `provinces`, each line joins code, label and list with tabs, matching the new usage text. Every other table prints its lines as they are, through `say` to the out stream. The usage text also needs the new entry.

A test should check that each of the three single-table forms exits 0 and prints the same lines as the matching accessor. It should check that lower-case or padded province codes work. An unknown province should exit through `fail` with the message on err, a missing PROV or an extra argument should give exit 2 with the usage, and the `provinces` lines should have exactly three tab-separated fields. It's probably also worth checking that `municipalities` with an invalid code never writes to out.